The tray menu is a bare popup with three flat buttons: Check for Updates, Settings and Quit. It does not show the real menu panel the app has. The ring icon is always drawn in one fixed way, so it ignores the light or dark scheme and gives no sign when dictation has failed. The popup's placement on screen is not reliably next to the tray icon either.

Wanted: clicking the tray icon opens the app's full menu panel beside the icon. It should go below the icon when there is room, above it otherwise, and always stay fully on screen. It should close on Escape or when focus moves to another window.

The ring should use the panel's text colour for the current scheme. It should be dimmed while the global trigger is not running, and shown in the danger colour while dictation is failing.

A right click, or a tray host that only shows menus, should still reach the same panel and commands.

Right now `MenuBarExtra` builds its own `Qt::Popup` widget. That popup holds three `QPushButton`s, and `m_checkForUpdates` is kept so `refreshPanel` can disable it while a check runs. `ringIcon` takes only an opacity, so the ring cannot follow the colour scheme or show failure. I want the tray to host a panel built elsewhere by the app, so it should stop owning buttons. I'll add `setPanel(content, onOpen)`, which puts the content into a frameless popup and runs `onOpen` each time before the popup shows, so the panel can refresh itself. `panel()` now returns that popup. `refreshPanel` turns into `refreshIcon`, and the button member goes away. I'm not putting the panel inside the `QMenu`, because tray menus can't host arbitrary widgets reliably. The right-click menu instead gets an "Open Menu…" first entry that calls `openPanel`.

For the icon, `ringIcon` takes a colour plus an opacity. The colour is the palette's text-primary colour for `m_scheme`, or the danger colour when `m_failing` is set, and it is dimmed by the existing `m_tapRunning` rule. `setFailing` and `setColorScheme` both redraw the icon. The header now includes `Palette.h` for `ColorScheme`.

Placement is a pure static function, `popupGeometry(size, anchor, pointer, screen)`, so it can be tested without a real tray. Tray hosts often report no icon geometry, so an invalid anchor falls back to the pointer position. The popup goes below the anchor when it fits and above it otherwise, then is clamped inside the screen, including when it is taller than the free space on both sides.

Tests should pin down:
- Top-right and bottom tray positions and the pointer fallback, with exact edges.
- The ring's pixel colour in the dark scheme, both normally and while failing.
- That `setPanel` content shows, that `onOpen` runs, and that Escape hides the popup.

The app also needs to build the panel and its model and wire failure state into `setFailing`.